Looking up an item in the current project builds the whole path from the root and walks it every time, and each read takes the data file's locks on its own. Callers doing a run of reads pay for this repeatedly and may see changing state between reads. Item lookups relative to the current project should be cheaper, and a caller should be able to group several reads so they see one consistent state.

Today GetVSSItem concatenates CurrentProject(), a slash and the name, and hands the result to VSSItem, which resolves from the root. GetProjectItem does the same with the project path alone. So every lookup rebuilds the current project's path and walks it again, and every read opens its own transaction. I want the database class to resolve relative to the current project directly through the session's resolveInCurrentProject, with an error that still names the whole path. The observable result must match the concatenated lookup exactly. That includes the empty name, backslashes, leading or doubled slashes, trailing spaces, "$/" prefixes, missing parents and deleted items. A test should compare the two forms across such inputs, with deleted both false and true.

I also want a read snapshot exposed over StoreConnection::beginRead/endRead. BeginReadSnapshot can throw. EndReadSnapshot must never throw and must do nothing while no store is open, because the caller's scope guard calls it from a destructor. In that guard, a failure to begin should only fall back to per-read transactions, and it must skip the end call if the connection was reopened in the meantime. Tests should pin down that nested snapshots join, that writes inside a snapshot are visible to the reads after them, and that a refused write leaves the snapshot usable. They should also check that another user can read during the snapshot and write once the outer one ends.